The desktop description has no way to say which screen is the main one. Zoom and other uses of the usable area always take the first screen's visible frame. A file should be able to mark another screen as main. Saving and reloading such a desktop should keep that marking, so setups where the main screen is not the primary one can be modelled faithfully.

Today readScreens only accepts "frame" and "visibleFrame" on each screen. usableAreaInAccessibilityCoordinates uses screens.front().visibleFrame as the usable area, so the primary screen and the main screen are treated as the same screen. I'll let each screen carry an optional boolean "main". The reader records its index in state.mainScreen and refuses a second one. The usable area comes from state.main(), but the flip to accessibility coordinates still uses the primary screen's height, because those coordinates are measured from the top of the primary screen. On that screen's top edge, a taller main screen gives a negative y.

The writer emits "main": true only when the main index is not 0. That keeps existing files unchanged when they round-trip. The save test that uses every key needs a non-primary screen marked main, so "main" is covered by a round trip. An effects test should check the zoomed frame on a second, taller main screen. It should also check that "main" survives being written back.